Quick reports in the printout pane can only be printed, previewed or saved as PDF. Users want the report's table as a CSV file so they can work with the figures in a spreadsheet. They want this from the window with an "Export Report as CSV" command, and from the command line's report subcommand via --csv. Custom reports have no table, so they should refuse CSV and not produce an empty file.

Right now the printout pane's showJob only takes a PrintJob, and the pane has no idea where the pages came from. It can print, preview and save as PDF. It can't produce a table because it only holds laid-out pages. Rather than teach the pane about quick reports, I'll let the caller hand it an optional callable of the form bool(path, error*) next to the job. The pane stores that callable and drops it whenever showMessage replaces the job. canExportCsv is true only when both a job and a callable are present, so custom reports and the message state disable the command. MainWindow's callable should read the tables again through ExportQuickReportCsv, so amounts and dates come out raw instead of formatted for print.

ExportListAsCsv already asks for a file name, appends ".csv" when it's missing, and reports a failure with its reason or FileNotAccessible. I'll move that into a shared SaveCsvFile so the list export and the report export use the same path. The CLI needs exactly one of --pdf or --csv, and must reject --csv for a custom report. Tests should check the CSV header, that the line count matches the row count, and the usage exit when both options are given.